Antialiased drawing with known colours treats any row whose four samples per pixel exceed the yield budget as too big for the shared path. Such a row then falls back to computing its upper and lower samples apart, even when one pixel's worst case fits the budget many times over. Wide rows at modest iteration limits therefore lose the one-batch path and do not yield within it. What is wanted: such rows still go through the four-sample shared path, split into parts that each fit the budget, with yields between the parts. The picture must stay the same as point-by-point drawing.

Today the row loop in DrawAntialias asks rows.MakeRoom(4 * w) before calling sharedRow. MakeRoom answers true when the row's worst case fits the meter's room, or fits the budget after a yield. Otherwise it answers false. Then sharedRow shares all w pixels at once through rows.Share(w, work): each participant fills its chunk with the four samples and averages them into the scanline. AddWork and NoteIterations are called once for the whole row. When MakeRoom is false, the row drops to the split path: ComputePoints for the upper samples and again for the lower ones, each in pieces or rounds. The budget check is all or nothing, so a 2500-pixel row at a limit of 16 can never use the shared path, although a pixel costs only a small part of the budget.

TBatchRows::Run already handles the same situation for its own jobs through InPieces and RunPieces. Those cut a job into pieces of whole chunk waves and yield between them. I could copy that logic into the drawing code, but it would be a second copy of the sizing rule. It also only counts points, not items of several points each. Instead I want a single rule, PieceFor(Items, PointsPerItem, Params), exposed as NextPiece. It answers how many items fit now, after a yield when needed, or 0 when even a few chunks would pass the budget and rounds are required. Run uses it with one point per item, which replaces InPieces and RunPieces. sharedRow uses it with four points per pixel, which replaces MakeRoom.

sharedRow now asks NextPiece(w, 4) first and answers false on 0, so the caller falls back to the split path as before. Otherwise it loops over the row. For each piece it resets the chunk iteration counters, shares `piece` pixels, and shifts each chunk's local range by `from` before reading `re` and writing the row. It sums the chunks' iterations and calls AddWork for that piece, so the meter sees the work before the next NextPiece call. Then it advances. After the loop, NoteIterations still gets the whole row's total against 4 * w points, and Stats is updated once, as before. One edge to watch is that a piece never holds more pixels than w, so the chunk buffers that were big enough for a full row stay big enough. The other is that after a nonzero first answer, a later call should probably not give 0 for the rest of the row, because that decision depends on the budget and the per-point cost, not on the room. The loop relies on that to make progress, and I need to check it in PieceFor.

The caller becomes simpler: `known && sharedRow(y)` replaces the separate MakeRoom check. The comments on the split path and in the header have to describe pieces of pixels instead of a yes/no answer. Run keeps its unmetered branch for jobs that do not compute, but now returns from it before setting Painted.

The test should pin down a setup where a row is far beyond the budget but a pixel's four samples fit it many times, so the new piece path actually runs. A limit of 16 on 2500 points a row, mostly inside the set, does that. For every mode, the drawing must give the same trace as the point-by-point scalar picture and must yield within rows.